The main window gives no way to find weak moves from the book's game statistics, and no way to show statistics alongside the move list. Users want a Find Weak Moves entry under Analysis and a toggleable Statistics view, so the book's game results can inform move choices.

BuildMainMenus currently fills the Analysis menu with the seven analysis actions from kAnalysisOperations and then goes straight on to the Position menu. The session is gaining a kFindWeakMoves operation and a statistics-shown flag, so the menu bar needs entry points for both. I'm adding Find Weak Moves as its own action at the end of the analyses loop rather than widening the analyses array. That array is sized seven and documented as bAnalyse 2..8, and the test expects the new item to sit before Engine Audit…. It still carries kFindWeakMoves as data, so the window can connect it to RunAnalysis. A new View menu holds one checkable Statistics action, placed between Analysis and Position.

MainMenus needs the findWeakMoves, view and statistics fields. MainWindow has to connect the action's toggled signal to SetStatisticsShown, and re-sync the check state in Refresh under a signal blocker so the update doesn't loop. Tests should pin down the menu order, the captions, that Statistics is checkable and starts unchecked, and that toggling it adds and then removes the list's statistics columns.